A beat stamped just before a session restart but processed in the frame after it gets a huge bogus time in the recording CSV, because its offset from the restart is written unsigned. Early beats should be recorded with a small negative millisecond offset, so that reports plot them correctly.

Right now recordBeat formats the beat's time as static_cast<unsigned>(beatTick - startTick_) with a %u specifier. When the heartbeat is timestamped a few milliseconds before startTick_ is reset, and it only gets stepped in the next frame, the subtraction wraps around. The row then shows a value of roughly four billion ms instead of a small negative number. Clamping that to zero would hide the fact that the beat came early. I would rather reinterpret the difference as std::int32_t, print it with %d, and add a comment explaining why the value can be early. Real elapsed times fit comfortably in int32, so nothing is lost for normal beats.

On the reading side, the field that holds beat time (RecordedBeat::ms) has to be able to hold a negative value. The report code that divides ms by 1000 is updated to cast to double explicitly; the parser probably needs a look so it accepts a leading minus sign. A test should record a beat whose tick is slightly before startTick_ and check that the row carries the negative value, not the wrapped one.